The backup and transfer dialogs each wire up their own progress-bar, status-text and port-failure handling, and the copies have drifted. The backup dialog reports an unopenable port with no icon, while the transfer dialog shows a warning. Both dialogs should report progress and port failures the same way.

Right now CBackupDlg::Run builds a ProgressBridge with a lambda that calls messages_.Message using MessageIcon::None. It then connects RangeChanged, PositionChanged and StatusChanged to progress_ and status_ through queued connections. CShowDlg::OnStart does almost the same, with two differences: it uses MessageIcon::Warning, and it clamps the position to progress_->maximum(). Because every dialog copies this wiring, the copies drift apart. Giving the bridge a std::function callback does not stop that, since each caller still decides the caption and icon.

I'll have ProgressBridge take the dialog, the MessageService, the bar and the label. It will make the queued connections itself and show the port failure through a private ShowPortFailure, so both dialogs reduce to a single constructor call. The backup dialog will then probably show Warning. I still need to decide whether the bridge keeps the show dialog's clamp, and that applies to backup too. The test should pin down that a missing port gives one message with AppTitle as the caption and a Warning icon.